The GUI test suite for the main frame has grown into many small tests. A lot of them only restate design-time properties: progress bar bounds, tooltips, status tips, shortcuts, dialog titles and filters, a child window's default size. These tests break whenever a form is touched, yet catch little real behaviour. Related scenarios are also split across separate tests that repeat the same setup. I want a smaller, behaviour-focused suite. It should still cover status hints, window activation, failed and cancelled loads, closing the program and finding the help document, with related cases merged and the property echoes gone.

Right now the main form test opens with a long block that reads back ProgressBar1's minimum, maximum and width, a tooltip and a status tip, and the New, Open and Save shortcuts. Another test reads back the titles, suffixes and filters of the three open dialogs, and another the 375 by 440 size of a new project window. None of these checks what the program does; they repeat what the form declares. I drop them, and the QProgressBar include goes with them. The frame test keeps the caption, the size, the disabled later-version commands and the empty current project, and its name now says what it checks.

Several behaviours are split across two or three tests that each build the same state. I fold the status hint for a project window's CheckBox1 into the status bar test. It now compares against the literal "fixed formulas are much faster!" instead of reading the status tip back from the control, so a changed tip is caught rather than passing as a match. Activation and "regaining the focus is no new activation" become one test, OnlyAChangeOfWindowIsAnActivation. It activates the first window, checks that every slot of CurrentProject points at it (Params, DataFile1, DataFile2 and the four save/load flags) and that IterationsDone is reset to 0. It then sets the count to 12, emits subWindowActivated with nullptr and then with the same subwindow, and expects the count to stay at 12. The slot checks that NewProjectsAreNumbered repeated for Params and DataFile1 can go, since this test covers them more thoroughly.

The broken-file, missing-file and cancelled-dialog tests share their setup, so I loop over "broken" and "gone". For each, I clear the messages, answer the file, load it, and check the window title, the single Critical message that names the file, fresh parameters and the sequence text in Edit1. After the loop there are two windows and the broken file's bytes are unchanged. The cancel case then follows: with std::nullopt answered, the window count stays at 2 and ProjectCounter keeps its value. I capture the counter first instead of hard-coding 1, because two windows already exist by then. SCOPED_TRACE keeps a failure traceable to its file name.

Program exit merges into the close-asks-every-changed-project test. Instead of calling close() and checking its result, it triggers FileExit1 and expects the frame to be hidden. That covers the Exit command and the questioning in one pass. The two help lookup tests become one table over the installed layout ("bin" with share/vantorel/help) and the source-tree layout ("build/app" with docs/help). The check that an empty folder is not enough used to exist only for the installed case; in the table it runs for both.

Some tests go without a merged replacement: the one-name-two-windows temp file case, closing the last window, and the load-then-save round trip against the core writer. I should check whether other tests still cover temp file naming and cleanup and parameter writing. If not, I need to decide deliberately whether losing that coverage is acceptable. I also drop ScriptedDialogs::messageTexts, which probably has no callers left, but I'll grep before removing it.

The other GUI test files get the same treatment. The about box and startup note tests lose their text, colour and size echoes. The two startup note click tests merge, with a loop over the dark and lit button images. The progress window test, which only read back properties, goes. The colour list tests fold the disabled editing controls into the default list test and add a check that equal values keep their insertion order. Unused includes go too.